When the wallpaper mode connects to a Wayland compositor, the two round trips for globals and output descriptions block without limit. A compositor that accepts the connection and then never answers leaves the program stuck, and the end signals meant to stop it are ignored. When setup fails, the message always says the compositor closed the connection, even when the real cause was a protocol error. Setup should give way to an end signal and exit quietly in that case. A lost connection should be reported with its actual cause.

Today Connect calls wl_display_roundtrip twice in a row. Inside libwayland that call polls only the display socket. The end_signal_fd passed to Connect is kept for later WaitUntil calls but plays no part in setup. So until both round trips return, nothing watches the signal descriptor, and a silent compositor can hold the program forever. Any negative return is also turned into one fixed line. WhyLost already knows how to describe EPROTO and other failures, but setup never uses it.

I'll add a private RoundTrip that does what wl_display_roundtrip does but waits through WaitUntil. It sends wl_display_sync, sets a flag when the callback fires, and keeps waiting with kNoDeadline while the result is events or deadline. It then destroys the callback. Since WaitForDisplay already watches both the display and the signal descriptor, the same wait logic serves setup and normal running. I won't build a second poll loop.

Connect must tell its caller about the new outcome. An end signal returns null with `error` cleared, and the header comment will say so. Callers then need a look so they treat an empty error as a quiet exit. Loss during setup reuses WhyLost. I'll give it an optional `when` phrase, " while it was being set up", and move the protocol-error naming into ProtocolErrorName so both paths word it the same way. The file comment should say that every wait, from the first request on, watches the end-signal descriptor.

Tests should pin down three things. An end signal during a compositor that never replies returns null with an empty error. A closed socket during setup yields the WhyLost line with the phrase. A normal compositor still passes both trips.